This test double file has its own private helper for building a path to a file that sits next to the loaded module. Other doubles probably need the same thing. The logic should live in one shared place so the copies stay consistent and fixes apply everywhere.

Right now `Beside` sits in the anonymous namespace. It asks `GetModuleHandleExW` for the module that contains its own address, using the from-address and unchanged-refcount flags. It reads that module's path into a `MAX_PATH * 2` buffer, cuts everything after the last slash or backslash, and appends the name it was given. The address lookup means it resolves the DLL that holds the code, not the host executable. Other double DLLs probably carry the same copy-pasted helper, so I want one definition in a shared `tests/doubles/dll_double.h`.

Once it moves into a header, the from-address lookup still resolves the module the helper is compiled into. That only holds if the header defines it inline or in a way that each DLL compiles its own copy. A single shared library would resolve to the wrong module, so I need to confirm the header is inline. I pull it in with `using dll_double::Beside` so that `Record` and the other callers stay unchanged. A test should check that the returned path points into the double's own directory.